The RWE run report works out its status-code counts by rereading the point dataset after the run. It then counts what the table holds, which can be stale or can come from another program's table, not what this run stored. The report should count each status code as the run stored it, and also say how many stored sites the dataset still holds at the end.

Today the report function takes the finished outcome and the point feature class. It scans RWE and MaxWvDr, treats a value matching a known status code as that code, and treats a direction of no_water_direction as a dry site. It then subtracts these from storedSites. If another program swapped the table in, or the run stopped midway, the scan picks up results this run never wrote. The writer already knows each site's code the moment it stores it. So the outcome should carry a map from code to count, kept as stored. I use a std::map keyed by double so the report can list the codes from the highest down. Next to it goes a heldSites count, which the run fills from the hold after it finishes or stops.

The writer adds to storedCodes only when write_rwe_results succeeds. A failed site counts under its rwe code, and a dry site under no_water_direction. The report then no longer needs the feature class. Since held can be out of step with stored, it clamps held to between 0 and storedSites, and likewise keeps computed from going negative. Tests should pin the code counts against a table replaced mid-run, and the refused path for an unusable wind file.